The desktop program links the result viewer, and with it the whole web engine, straight into the executable. Everyone pays the cost of loading the web engine at start-up, before the main window even appears, though most sessions open the viewer late or never. The main window should come up first and be usable right away, with the web engine loaded only after that first paint. When the viewer cannot be loaded, for example because a file is missing or damaged, the program must not crash. The main window should keep working, and the report command should say plainly which file is wrong and that a reinstall is needed.

Today CreateWindows builds all three windows in one go: the main window, the calendar dialog and the TForm4 viewer, each held as a concrete member of Windows. PrepareApplication registers the viewer's page scheme before the application object exists. The viewer is linked in, so the web engine library sits in the process from the moment it starts. The start-up test reflects this. It picks the viewer out of windows->form4, checks that it is hidden, clicks the report button and compares the viewer's page against the cached temp.htm.

I want the viewer to live in its own module, lib/tessaly/viewer.so, loaded through QPluginLoader once the main window has painted. The header already points to this shape. ReportViewer is the abstract face the main window talks to, so Windows can hold a std::unique_ptr<ReportViewer> and a ViewerMaker function. CreateWindows takes the maker as a parameter, with loading from the module as the default. I considered keeping the link-time dependency and only delaying construction. That does not help, because the shared library would still be mapped at start-up. Passing a maker in also lets FaultsTest hand over a linked-in TForm4, so that it reads the data directory it set up.

Errors need care. The maker throws Error in three cases, each message naming the file: the path is not a file, the loader fails (carrying loader.errorString()), or the instance is not a ReportViewerFactory. Windows::Viewer() tries once and stores the message in viewer_error. After that it throws the same error on every call, without retrying. The report command still writes temp.htm and shows a critical box, and the main window stays. The web engine warns when it is initialised from a plugin and when no graphics backend is found. Since both of those are now on purpose, a message handler installed once drops exactly those two warnings and passes every other message on.

In this test, ReportAndBack changes from poking at form4 to watching the sequence. It checks that WebEngineCore is absent from /proc/self/maps right after CreateWindows, waits for the main window to be exposed, then waits on an on_ready callback that fires once the deferred work is done. At that point windows->viewer must exist, with viewer_error printed if it does not, and the library must now be mapped. Clicking report shows the viewer and hides the main window. The back button reverses this, and no message box ever appears. The page comparison moves out of this test, because the viewer is now only a ReportViewer here.

A second, data-driven test covers the unusable module: a missing path under a scratch directory, a plain text file named viewer.so, and Qt's offscreen platform plugin, which loads fine but is the wrong interface. No box should appear at ready time, because failing to load in the background must stay silent. Then clicking report twice must give two critical boxes whose text starts with the expected message. For the load failure the message is only a prefix up to the opening bracket, since the loader's wording varies. Each time temp.htm is deleted and must reappear, the main window stays visible, and windows->viewer stays null. The second click shows that the stored error is reported again.

Beyond this file, startup.cpp gains the loader and the message filter. FaultsTest moves to passing its own maker. The main window's report path has to call Viewer() and catch Error, and that still needs a look. The build has to produce viewer.so where ModuleDir() expects it.